The capture counter called "refused watches" actually counts refused roots, and the name misleads whoever reads counters, warnings and test expectations. The fanotify backend also carries its own inotify fallback and its own code to merge that fallback's counters and warnings. The counter should be named for what it counts, and the fallback handling should be shared by the Linux backends instead of living in one of them.

Today the fanotify backend's counters() loads overflows_, calls refusedRoots() and loads unresolvedPaths_. It then locks fallbackMutex_ and adds in the counters of fallback_, an inotify source created on the monitor thread for roots on filesystems that refuse a mark. Its warnings() override appends the fallback's warnings the same way. The fallback can also appear later, when a drive is mounted, so every read has to take the lock. I want the ownership of that fallback, the lock, watchWithInotify and the merging to move into the shared Linux base. This backend then only fills in its own numbers and passes them to withFallback(). I still need to check that the base's warnings() includes the fallback's warnings, because I am dropping the override here.

Because the field being filled is already computed by refusedRoots(), renaming refusedWatches to refusedRoots in TCaptureCounters makes the two agree. That rename spreads to the directory-changes backend, the shell-notify receiver and every test that reads the field, and lost() becomes lostEvents() alongside it. Tests should pin down that the refused-root count and unresolved paths reported while a fallback is active still include the fallback's share. They should also check that clean recordings keep every counter at zero.